The store keeps copies of itself beside the data: daily backups, and copies taken before clearing everything, changing the password, or restoring. To do that, the file system layer has to make folders, list what is in them, delete empty ones, and rename files or folders into place. A rename has to survive a crash once it reports success. Today the POSIX file system does none of this, so a backup cannot be staged and then moved into place on Linux or macOS. The Windows side is getting the same abilities.

The POSIX file system can open, check and remove files and make paths absolute, but it has no folder operations and no rename. The base FileSystem is gaining virtual CreateFolder, ListFolder, RemoveFolder and Rename, and their defaults fail with kUnknown. Unless I override them here, every backup step on POSIX fails. The backup code writes a ".partial" copy and a "restoring.partial" folder, then renames them into place, so these operations are what let it avoid leaving half-written copies.

I build each operation directly on the system call. CreateFolder calls mkdir with 0700, which matches the header's "readable by its owner alone where the system allows". Per the header, a folder already there counts as success. So on EEXIST I stat the path and succeed only if it is a directory, and a plain file with that name still fails. An empty path is kInvalidPath, as on Windows. ListFolder uses opendir and readdir, skips "." and "..", and passes each name through FromSystemPath. RemoveFolder uses rmdir, so a folder that still has files fails, which is what the header asks for.

Rename is where the two systems differ. Windows can pass MOVEFILE_WRITE_THROUGH, but POSIX rename only updates the parent directory's entries in memory. To meet "reached stable storage" I open the target's parent folder with O_DIRECTORY and fsync it. The parent is "." when there is no slash, and "/" when the only slash is at the start. I save errno before calling close so a close cannot overwrite it. Tests should check that an existing folder is accepted while an existing file is rejected, that listings leave out dot entries, that removing a non-empty folder fails, that rename replaces an existing file, and that renames into the current folder work.